Deep recursion on the main thread can kill the interpreter with a bare SIGSEGV and no report. This happens when the stack has to grow but the address space is already spent, for example under a virtual memory limit or after a large heap has taken the rest. Such a run should stop at a known depth with the usual depth error (806). The fault handler should also still run if the stack overflows anyway. Separately, a loop pass that consumed more stack entries than it should must not afterwards treat those consumed entries as still present.

Today `stackfloor` asks `pthread_getattr_np` for the thread's stack and caches the result per thread. For worker threads that is a real, fully mapped stack. The main thread is different. What it reports is the size allowed by the limit, but the mapping only grows when a deeper call first touches a page. If something else has used the address space by then, or a virtual memory limit is reached, the kernel cannot extend the mapping. The deep call then faults before any depth check can refuse it. The fault handler runs on that same exhausted stack, so nothing is printed.

My plan is to make the main stack reach its depth at startup, while the room is still there. Taking the stack's top from `pthread_attr_getstack`, I read one byte at the lowest page of the wanted depth. That read extends the mapping without filling pages. The depth is the smaller of the reported size and `MAINSTACK` (256 MiB). If the read faults, a temporary SIGSEGV/SIGBUS handler siglongjmps back and I halve the depth. I give up below 4 × `STACKMARGIN`. On success I record `mainfloor` as the probed low end plus `STACKMARGIN`, and `stackfloor` returns it for processor 0. If no probe succeeds, `mainfloor` stays null and the old lookup applies. `want` must be volatile because it changes between `sigsetjmp` and the jump back. `sigsetjmp` must save the mask, or SIGSEGV would stay blocked after the first fault. The previous handlers are put back afterwards.

I considered moving the interpreter onto a thread with an explicitly allocated stack. That would give a fixed mapping, but it changes which thread is processor 0 and how shutdown and signals work. Probing keeps the existing structure and reuses the floor mechanism that already produces error 806.

Order matters. The call has to come after `raiselimits`, which probably raises the stack limit and so changes the reported size. It also has to come before anything on the main thread calls `stackfloor`, because the thread_local caches its first answer. I also install a 64 KiB alternate signal stack here, and the shared `handle` function has to set `SA_ONSTACK`. Then a fault from a stack that overflows despite the floor can still be handled. The probe handler itself would not strictly need `SA_ONSTACK`, since a fault during the probe happens with the stack pointer still high, but I'd rather not depend on that. A remaining question is whether the kernel's guard gap near other mappings makes probes fail more often than expected. Halving should absorb that.

In `loop`, when a pass leaves `L.sp` different from `base`, the code pops back down to `base` and then sets `L.sp = base` before refusing with 978. That is fine when the pass left extra entries. When the pass took too many, though, the entries under `base` are already consumed, and resetting `sp` upward makes dead slots look live. I'll drop the reset and let the stack stay where it ended, keeping the refusal.

A test should run deep recursion under a tight virtual memory limit and expect error 806 rather than a signal death. A second test should run a loop body that pops more than it pushes. It should get error 978, and nothing should afterwards read the consumed entries.